The recorder tests build every recording schedule by hand, setting prefix, period, start date, start time, end date and end time one field per line. Each test opens with a block of setup that buries the window it actually checks. One test leaves the period and the times unset, so it relies on defaults without saying so. I want each test's schedule written on a single readable line: a prefix, a period, and the window as two timestamps. An open-ended window should be spelled out by name, not by a made-up far-future date. The behaviour the tests check must not change.

Each Recorder test that sets a schedule now declares a RecordingSchedule and assigns its fields one by one. The date and the time of each window edge go in separately as QDate and QTime. The file already has a helper, at(), that builds a QDateTime from six integers, and the ticks use it. So the ticks read as timestamps while the schedule reads as scattered parts. In PeriodStartsNewFilesAndWindowEndCloses and WindowOverSeveralDaysKeepsRecordingOnTheLastDay, seven lines of setup hide the only facts that matter: a period of 600 or 86400 seconds, and a start and an end.

I'll add a small schedule() helper in the anonymous namespace. It takes the prefix, the period in seconds, and start and end as QDateTime, and splits each timestamp into the date and time fields of the struct. Taking QDateTime lets callers reuse at(), so a window edge reads the same way as a tick. I considered aggregate initialisation of RecordingSchedule, but it would depend on the struct's field order and would still split each edge into a date and a time. A builder-style API on the struct itself would go beyond what a test-only need calls for. A file-local free function keeps the change inside the tests.

UncreatableFileIsNotRecordedAndNotReported needs care. Today it sets only the prefix and the two dates, with 2000-01-01 and 9999-01-01 as the bounds. It never sets periodSeconds, so the struct's default applies, and both times stay default-constructed QTime, which is a null time rather than midnight. Through the helper it gets an explicit period of 600 and a start of midnight on 2000-01-01. The point of this test is that a file that cannot be created is neither opened nor reported. The period and a midnight start should not affect that, since the tick at 2026-03-07 10:00 falls well inside the window either way. Still, I should check how Recorder treats a null QTime compared with 00:00, so I'm sure the old version wasn't passing by accident.

For the open end I'll use recordingForever() instead of a hand-picked year. I need to confirm it exists where the tests can reach it, or add it next to RecordingSchedule. It has to return a QDateTime whose date and time, after the split, give an end that lies after any tick the tests use. If the application has its own idea of an unbounded window, the tests should share it rather than copy it.

No new assertions are needed. The existing expectations on isOpen(), the file contents and fileNameFor() stay as they are. They are the check that the refactor kept each test's behaviour.